The fuzz harness's reply checker assumes command IDs run contiguously from zero below a count, and it reads payload and reply sizes from parallel arrays indexed by ID. It should instead use the protocol's command table, so that sparse or reordered command IDs are validated correctly.

Right now check_reply treats a request as known when cmd is at least 0, below command::kCount, and its payload length equals kPayloadSize[cmd]. It then checks the reply length against kReplySize[cmd]. That only holds if command IDs are dense and both arrays line up with them. I'm changing the command definitions to a table of rows, each carrying its payload and reply sizes, with a lookup helper, find_command. This harness needs to use that lookup instead of bounds-plus-index. The null check on the returned row replaces the range check, and negative or unassigned IDs still fall into the "unknown" branch, which expects an empty reply with no disconnect and no forward. kConnect keeps that same expectation.

The sizes become row->payloadSize and row->replySize, compared directly against size(). That probably means they are already size_t-compatible, which I should confirm. The fuzz run should show that unknown IDs, including gaps between valid IDs, produce no reply. It should also show that each known command's reply length matches its row.